Encoding a section name, key or value for a profile file checks plain text in one pass and then copies it in a second pass. Most fields are plain, so a large parse or write does double work. Encoding should make a single pass over plain text, produce exactly the same bytes as today, and let a caller write into a buffer it already owns.

Today `needsNoEscape` walks the text first. It rejects a leading '[', ';', '#', '"' or '\'', and any character that is not above 0x20 and below 0x7F, plus '\\', '=' and ']'. Then `encodeField` calls `toLatin1`, or `appendField` resizes the output and copies, which is a second walk. I want one loop that copies each char16_t as a byte and ORs a stop flag, keeping the leading-character test apart. The function takes a raw destination with room for text.size() bytes, so any buffer works, not just a QByteArray. On false, it may already have written up to text.size() bytes of junk.

`encodeField` allocates out at text.size(), tries the plain copy, and on failure clears out and runs the existing escaping loop. `appendField` goes away, so its callers probably need to reserve space and call the new function, or fall back to `encodeField`. Empty text must still count as plain and write nothing. Tests should pin down that `encodeField` output is unchanged for plain text, empty text, a leading '[' or ';', an '=' or ']' in the middle, control characters, and non-ASCII text.